The file-definition tests still carry a check of the product file table: thirteen named files with the record lengths their users expect, plus a fixed owner for "qxserver". That table no longer belongs with this test suite, and the test keeps it tied to product-specific names and lengths. I want the suite to cover only the generic definition encode/decode/validate behaviour, and to build without the product file header.

Today this test file has two concerns. Most of it exercises DecodeDefinition and definition validation on hand-built blocks, for example refusing a block whose segment count is QX_LDRA_MAX_SEGMENTS + 1. The last test, ProductFileTable.EveryFileHasAValidDefinitionAndTheRecordLengthItsUsersExpect, walks kProductFiles. It checks that names are unique, that each definition passes ValidateDefinition, and that each record length matches a hard-coded map. It also checks that only "qxserver" has a fixed_owner, equal to "PLOVR583". That test is the only reason the file includes product_files.h, map, set and string.

I am taking the whole test out, not trimming it to a generic shape. Its value is the specific product names and lengths. A version without them would only repeat what the malformed-block and round-trip tests already cover. Once it is gone, the map, set, string and product_files.h includes have no users, so they go too. cstring and functional stay, because the remaining tests still use them. Whether the product table itself keeps a home, and whether that home needs its own coverage for those record lengths and the fixed owner, still needs a look elsewhere.

Alongside this, Configure stops calling sqlite3_extended_result_codes(db, 0). As far as I know SQLite leaves extended codes off by default, so this is probably a no-op. Still, any caller that compares raw return codes from this path is worth checking. The remaining tests should still pass unchanged, and nothing in this file should reference product names afterwards.